Moving or swapping takes within one mode fills the undo history with copies of the takes that only changed place. The history grows by the size of every take moved, and undo and redo write the files anew instead of putting the same files back. I want only the takes a move actually replaces to go into the history. A moved or swapped take should keep its own file, and undo and redo should just rename it. Undo must still be all-or-nothing. Any take recorded since into a slot the move emptied must be kept, not lost.

Today the organize code exchanges files for a same-mode swap with a rename helper, SwapByRenames. It parks one take under a hidden name, moves the other into its place, then moves the parked one over, and backs out if a rename fails. The step recorded in the history is still a set of slot changes with before and after contents. So the history keeps every take the step touched, even one that only moved. Undo then writes those kept copies back instead of renaming. The command-line history listing shows this: a run of commands that includes moves and swaps lists seven kept takes, though only four were really replaced or deleted.

The fix belongs in the history itself rather than in each command. A step gets a list of renames beside its changes, each a from and to slot name. The history performs the whole step, renames and replacements together, through a Perform call. Finish still records steps of written files. A new Rename helper performs a rename step, reads the kept takes off the changes of the step just recorded, and trims to the history limit. The organize-side swap helper goes away, because parking and backing out become the history's job, and it can do the same on undo and redo. The journal needs a second version to carry rename lines. A first-version journal must still be read as before, and a first-version journal that contains a rename line must be refused, as must a rename whose name leaves the card folder.

A few edge cases matter. A move over a take is a rename plus one change: the replaced take is kept, and on undo the moved take is renamed back before the replaced one is restored. If that restore fails, the rename has to be reversed so the step stays whole. A slot the move emptied may have been recorded into since. Undo must not overwrite that new take. It keeps it as a change of the undo, and redo puts it back. If undo's rename fails, for instance because a folder now has the emptied slot's name, nothing may change. The error is CannotWrite, the step stays undoable, and the same undo goes through once the obstacle is removed.

I am testing this with a table of four cases: a move to an empty slot, a move over a take, a swap, and a swap with an empty slot. For each I check by inode that the slot after the step holds the very file it came from. Only the takes in the kept list are reported, and KeptBytes equals their size. After each undo every original inode is back, with byte-exact snapshots. I do two undo passes with a redo between them, and afterwards the history holds no more than what was replaced.

The test that nothing is replaced when the history cannot keep it also needs attention. A swap of two takes in the same song now keeps nothing, so it would succeed. I add a move over a take and change the swap to a pair that probably still has to keep its takes, with the song at index 2.

Elsewhere, the CLI history expectation drops to four entries. The history tests cover the rename journal round trip and a part-way failed undo of a move over a take. The CLI tests gain an import check, and that area probably still needs a look for the same history handling.